A mosaic style of art is coming. It draws each cell as one symbol character, such as a half block or a sextant, with two colours. The HTML writer cannot show it. Boxed rows slice every line into fixed cells of 3 bytes for blocks and 2 otherwise. A mosaic line mixes characters of different UTF-8 lengths, so the slicing falls out of step with the colours and splits characters in half. The page also declares a Windows code page for such art. Mosaic art should come out in HTML as a UTF-8 page, one character per coloured cell.

Today AppendBoxedRow works out a cell's byte offset as bytesPerCell times the column. bytesPerCell is 3 when `blocks` is set, because a half block is 3 bytes of UTF-8, and 2 otherwise. It then escapes that many bytes into the span that carries the text and box colours. WriteHtml picks the charset and whether to convert the title to UTF-8 from `boxes->blocks` alone. A mosaic line breaks both of these. Its characters may be one to four bytes, so a fixed stride either cuts a character or drifts away from column j. Its title and meta charset would also claim a Windows code page while the body holds UTF-8.

I considered setting `blocks` for mosaic art too, but that only fixes the stride at 3 bytes. A line that mixes lengths still goes wrong. Instead I give AppendBoxedRow a separate `mosaic` flag and keep a running byte offset `at` across the loop. For a mosaic cell I read the length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. Blocks and text keep their fixed stride through the same running offset, and their output does not change. This is the same lead-byte rule the other writers use for mosaic cells, so HTML will agree with them on where cells fall.

There are edge cases. A line shorter than the picture still ends in empty spans, because I only append text while `at < line.size()`. The escaped length is capped at what is left of the line, so a truncated last character never reads past the end. Past the end of the line the offset just keeps counting up, which does no harm. A stray continuation byte counts as a one-byte cell. That keeps walking forward and cannot loop.

WriteHtml also has to treat `boxes->mosaic` the same as blocks in two places. The title goes through CodePage(texts.codePage).toUtf8, and the META charset becomes utf-8. The call site passes `boxes->mosaic` through. The boxes structure probably gains a `mosaic` field next to `blocks`. Its producer in the convert path needs a check that it sets the field and fills `colors` with the symbol's two colours per cell. The reserve estimate stays as it is. It is only a hint.

A test should write HTML for a small mosaic picture whose cells produce characters of different byte lengths. It should check that each span holds exactly one whole character and carries the colours of its own column. It should also check that the page declares utf-8 and that the title shows non-ASCII correctly. Rows shorter than the width should still give `width` spans each. A regression check that block and text output is unchanged would guard the shared offset logic.